The evidence benchmark measures bulk custody entry only with the audit triggers on the items and their custody entries in place. Nothing shows how much of that time the audit trail itself takes. We want a second bulk custody benchmark, on SQLite and on PostgreSQL, that does the same work with the items' and entries' audit triggers gone, so the two numbers can be set side by side. Each round should also start from items with no custody chain. Otherwise the entries deleted between runs leave chains broken, and the run measures sealing broken chains rather than ordinary entry.

Today the benchmark builds one Suite per engine, held in a single array indexed by engine. The suite creates the tables of every suite database, connects to Evidence, seeds events and items, and keeps the module. The bulkAddCoc benchmark takes a suite through suiteWithoutEntries, which deletes all of EVP_COC and, on PostgreSQL, vacuums EVP_PRP and EVP_COC. It then runs the module's custody().bulkAddCoc over a list of every item. Every run goes through whatever audit triggers the schema puts on EVP_PRP and EVP_COC, so the time we get is audited work. There is no baseline to subtract.

To get the baseline, I want a suite whose Evidence database has the audit triggers dropped on exactly those two tables. db/AuditTrail.h offers schema::dropAuditTriggers, taking the connection, the database name and the table. The seeder now includes that header too and drops triggers for its sample rows, so calling it here probably matches how the trail is meant to be removed. I add a small enum, Audit with the values Kept and Dropped, and give Suite an optional parameter for it. The triggers are dropped right after connecting and before any rows go in, so the seeding matches the audited suite except for the trail. An unaudited suite cannot share a slot with an audited one, so the cache becomes a two-dimensional array indexed by engine and audit. suite() and suiteWithoutEntries() take the audit mode with Kept as the default, so every existing caller behaves as before. The cleanup in main must walk both dimensions.

I could add a flag to the existing benchmark, or register it through a template argument. Instead I move the body into bulkAddCocAs and keep two thin wrappers, bulkAddCoc and bulkAddCocUnaudited. That fits the file's BENCHMARK_CAPTURE style, which passes only the engine. It also leaves the audited benchmark's reported name unchanged, so past results still line up. I register the unaudited one right after the audited one for each engine.

There is a second problem in the reset. Custody entries now carry seals and items carry a chain head, as the custody code and the seeder show with their link and head columns. Deleting EVP_COC by hand leaves every item's CHAINHEAD pointing at entries that no longer exist. The next bulk entry would then meet a broken chain on every item and seal them one at a time, and we would be timing the wrong path. So suiteWithoutEntries also resets EVP_PRP: CUSTODY and ARCHIVE go to 0 and CHAINHEAD to NULL, which makes the items look new. Resetting CUSTODY and ARCHIVE matters as well, because the entries that set those flags are gone. This holds for both audit modes. On the audited suite the reset update itself fires the item triggers, but that happens before the timed loop and does not skew the measurement.

One edge case is that the audited and unaudited suites live side by side on the same engine. On PostgreSQL each one probably has its own databases, since dbs is built per Suite, but how suite databases are named per instance still needs a look so the two do not collide. The header comment at the top of the file should say that the bulk entry also runs without the audit triggers.

There is no separate test beyond the benchmark itself. Running it should show both bulkAddCoc and bulkAddCocUnaudited for each engine, with PostgreSQL skipped when EK_TEST_PG is unset. Repeated iterations should not slow down, though the chain reset runs only once before the timed loop, so only the first round starts on the fresh-item path.